The best-times file cannot be saved once it grows past a size limit. The game reads the whole file into memory, and above the cap it opens the table read-only, and resetting to the factory table also fails, because writing back only the start would lose the rest. Records 1 to 10 should always be saved or reset, however long the file is, and any bytes after them should be kept unchanged. Also, when a short or damaged file is set aside before the factory table replaces it, that backup must not be written through a symbolic link.

Today the constructor of ArchivoPuntuaciones reads the whole file through LeerArchivo with a 64 MiB limit. If the read succeeds with at least 660 bytes, the first 660 become the table. If the read was truncated, the table opens as SoloLectura, and Cerrar then refuses to write. EscribirTablaInicial reads the same way: it gives up on a truncated file, and otherwise appends everything after byte 660 to the factory table in memory. So the file's tail travels through RAM, and past the limit the tail cannot be kept, so nothing can be written at all. That is why saving and resetting fail on large files.

The cap exists only because the tail has to be held in memory. If writing copies the tail from the old file into the new one, straight from disk, the table is the only thing that needs reading. So I read exactly kTabla bytes, keep the file size reported in c.tamano in a new member tamano_, and treat only a read of exactly kTabla bytes as a valid table. Raising the limit would just move the failure to a bigger file. Reading the whole file would cost memory for bytes the game never looks at. The limit and the truncation branch both go.

Writing goes through one local helper, escribirConCola. It hands ReemplazarArchivo a callback that writes the 660 table bytes with EscribirTodo. When the size is above kTabla, the callback also copies the old file's bytes from offset kTabla onward with CopiarCola. The replacement stays atomic, and the tail is read from the original while the new file is built. Cerrar calls escribirConCola with tamano_. EscribirTablaInicial asks LeerArchivo for zero bytes, since it only needs the size and whether the file is readable. It returns false on Lectura::Error, because a file it cannot read may still hold a tail, and it must not be replaced. Those helpers belong with the atomic-file code. I need to check that they exist there and that the replacement still keeps the file's mode, which the new failure tests expect. When the constructor falls back to the factory table, the 660 bytes it writes leave no tail, so tamano_ goes back to 0.

The backup of a short file changes too. guardarCopia used exists() and then copy_file(). That is a check-then-act gap, it follows links, and it copies the file a second time. Now it writes the bytes the constructor already read, using open with O_CREAT, O_EXCL and O_NOFOLLOW. If the name exists (EEXIST) or is a link (ELOOP), that name counts as taken and the next .bakN name is tried, so a dangling link is never written through. Any other open error gives up. The copy is fsynced, and if the write, the fsync or the close fails, the partial copy is unlinked. A file shorter than 660 bytes is read whole under the kTabla limit, so the backup still receives all of its bytes.

Edge cases follow. A file of exactly 660 bytes needs no tail copy. A file between 1 and 659 bytes gets backed up and then reset. An empty file is reset with no backup. An unreadable target, such as a FIFO, stays read-only and is left in place. The header comment and the new field need updating to say that opening reads only the ten records.

For tests, the old test expecting a 65 MiB file to refuse writes now contradicts the goal, so it goes. Its replacement should show that a file far larger than the old limit can be saved and reset. After either, the first 660 bytes should hold the new table and every byte after them should be unchanged. Another test should place a dangling .bak link and check that the backup skips it and leaves its target untouched.